Both the common run preparation path and the single-plan run path set up the progress bar maximum and the initial "count/total" status text with the same two copied lines. The start-of-run progress display should be defined once, so the two paths cannot drift apart and any later change to how a run's start is shown only has to be made in one place.

Today PrepareRun and RunSinglePlan each call ctx.observer.setProgressMaximum(TotalOf(s)) and then ctx.observer.showStatus with s.CalcCount converted via std::to_string, a "/" separator, and s.CalcTotal. In both paths this comes after AssignInitialValues and before ResolveAllReferences. RunSinglePlan also runs the external programs for stages 1 and 2 first. The duplication is the only problem. Behaviour is correct, but the two copies have to be kept in sync by hand.

I'll pull the pair into a small helper that takes the PlanContext and reads the state from ctx.state. The helper must sit before PrepareRun in the file so both callers can see it. I don't want to fold the single-plan path into PrepareRun. RunSinglePlan interleaves the external-program steps and its own failure handling between the initial assignment and the progress setup, so only the display step is truly shared. The ordering in each caller stays exactly as it is now. A test should confirm that both entry points still set the maximum to TotalOf and emit the same initial status string before references are resolved.